Several built-in function source files each define private helpers under the same short names: `textOf`, `evaluateText` and `viewOf`. Their signatures and meanings differ. One file's `evaluateText` takes an argument index, while another's, with the same parameter types, takes an argument count. If these files are ever compiled together, or read side by side, the names collide or quietly resolve to the wrong helper. Each helper should get a name unique to its file, so the sources can share a translation unit and a reader can tell them apart. Script-visible behaviour must not change.

In the date file, `textOf(CScriptValue&)` converts a value to `VT_STRING` in place and returns its string. Every date builtin reads its date text through it: `builtinDateTimeFormat` for both the mask and the date, `builtinDateDiff` for both dates, and `builtinDatePart`, `builtinDateAdd`, `builtinWeekDay` and `builtinIsDate`. Another builtin file has its own `textOf(std::string_view)` next to `viewOf`. The string and HTML files each define an `evaluateText` with the identical parameter list `(CScriptContext*, ExprNode**, int, CScriptValue&)`. In the string file the `int` is an argument index; in the HTML file it is a count, checked with `count < 1` before `args[0]` is read. These helpers are probably file-local, in anonymous namespaces, so today each file compiles on its own.

The trouble starts when the files meet in one translation unit, for example in a combined or unity-style build. The two `evaluateText` definitions with the same signature would be a redefinition error. The two `textOf` overloads would not fail at all. They would overload silently, and a call could bind to the other file's helper through an implicit conversion. That is worse than a build error, because nothing would report it. Wrapping each file in a differently named namespace would also separate them, but renaming is smaller and makes each call site say what it does. I am taking a file-specific prefix for each helper: `dateTextOf` here, and `stringViewOf`, `stringTextOf`, `evaluateStringArg`, `evaluateHtmlText` and `evaluateSecurityText` elsewhere. `evaluateSecurityText` has a different signature (a single `ExprNode*`), but sharing the name invites the same confusion, so it is renamed too.

In this file the change is purely mechanical. The definition and every call are renamed, and the bodies stay as they are. The in-place conversion is untouched, and so are the early returns on empty text and the `replaceDateDots` copy in `builtinIsDate`. I need to grep the whole project for any remaining bare `textOf`, `viewOf` or `evaluateText` so that none is left behind. A leftover call would probably fail to compile, or worse, bind to a surviving overload. Other builtin files may have similar generic helper names, and those still need a look.

No behaviour should move. The existing script tests for DateDiff, DatePart, DateAdd, DateFormat/TimeFormat, DayOfWeek and IsDate should pass unchanged, including the empty-date cases that return early. The useful new check is a build that compiles the builtin sources together in one unit. That would pin down that no helper names still clash and no call quietly resolves to another file's helper.